Point look-ups through the B-tree record index only reuse leaves for nodes, or for the one leaf last noted. Repeated searches that land on leaves still in the cache therefore pay for a fresh cache look-up and lend each time. They should read such leaves directly, as nodes already are, to cut per-search cost.

In DescendByCondition a node is taken from FNodeMemos without lending whenever the memo recalls it. A leaf is taken without lending only when the node memo happens to hold it, or when FSearchLeaf still names it, and both apply only when leafInPlace. Any other leaf goes through pages.GetIndexPage, and only non-leaves are remembered afterwards. So a workload of point look-ups spread over many leaves keeps asking the cache for leaves it already holds. I mean to keep a separate, lazily made array of remembered pages for leaves that searches reach. It is indexed by page number modulo its count and filled only when leafInPlace, so the node memos are not crowded out. Creating it at the first such leaf spares indexes that never search in place.

When a leaf is recalled from this array, I copy the memo into FSearchLeaf. The reads that follow on the leaf go through that note. FSearchLeaf already voids the memos when its leaf leaves the cache, so stale entries in the new array cannot outlive an eviction. That still needs a look in the eviction path. A test should look up keys on two leaves whose page numbers clash modulo the count, and check correct results after one of them is evicted or changed.